Under load, the GUI loop can go to sleep while work from another thread is already queued. A worker's Synchronize call, a posted message or a due timer tick then waits until some unrelated event happens to wake the loop, or forever if none comes. This shows up when several workers synchronize at once and handlers peek at the queue. There is a related problem: killing a timer can leave its already-queued tick behind when another timer's tick sits ahead of it. Every call, message and timer should be served promptly, and a killed timer must never tick.

Today Idle runs in a fixed order. It paints and calls OnIdle. It peeks for posted messages, runs RunTimers (which both posts ticks and returns the time to the next timer), peeks again, calls CheckSynchronize and looks at pending paint. Only then does it call PumpBackend with the timeout. ProcessMessage also drains backend events with zero-timeout WaitEvent calls until a message appears. So wake-up events are consumed in several places, and a handler that calls PeekMessageA probably consumes them too. The checks before sleeping are spread out, with timer posting in between. The rule the design needs is that work queued before the last check is seen, and work queued after it ends the wait. That rule is not stated anywhere and not clearly held. When a wake-up is spent elsewhere, queued work can probably miss every check and the loop sleeps on it.

I want one test right before the only blocking wait. Producers already queue first and wake the backend after. So a single predicate covers everything: pending Synchronize routines, posted messages, pending paint, a due timer, and termination. If that predicate is evaluated just before waiting, it makes spent wake-ups harmless. Anything queued before it is seen, and anything after it fires a fresh wake-up. That needs a way to ask whether Synchronize work is pending without running it. It also means splitting RunTimers into posting ticks and a separate computation of the time to the next due timer. That computation must return 0 when a timer is already due, instead of subtracting past a due time. ProcessMessage then only polls input without waiting, and the blocking wait handles one event at a time. Other waiters, such as modal loops, probably go through Idle as well, and that still needs a look.

Adding yet another CheckSynchronize call somewhere in Idle is the tempting fix, since the code already patches one spent wake-up that way. But that approach only moves the window. Posted messages and paints would have the same gap, so I prefer one place that decides.

KillTimer has its own bug. It peeks the first WM_TIMER for the window and removes it only while that tick's wParam matches the id. If another timer's tick is queued first, the killed timer's tick survives and arrives later. A null hwnd also matches any window's ticks. I will remove exactly the ticks with that hwnd, message and id under the queue lock. A fake-clock test with three timers should pin this down: timer 1's handler kills timer 3, and the ticks seen must be 1 and 2.

For the loop, the test is a stress case. Four threads share 100000 Synchronize round trips. Every tenth iteration posts WM_USER+1, and every fiftieth arms a one-shot timer from inside the synchronized routine, so the timer is created on the GUI thread. Both the message handler and OnIdle call PeekMessageA, so wake-ups get spent the way real handlers spend them. Each worker posts WM_NULL when it finishes, so the main loop does not sleep past the last one. After joining, the loop keeps handling messages until every posted message and every set timer has been answered.

A lost wake-up shows as a hang once the other workers are done. A watchdog thread therefore tracks the progress of completed calls, answered messages and ticks. After 10 seconds with no progress it prints the counts and calls _Exit(1), rather than leaving it to ctest's timeout. The assertions are that every routine ran, that answered equals posted, that ticks equal timers set, that more than zero timers were set, and that the longest single Synchronize wait stays under one second. The timer IDs are unique per worker and iteration. Each timer kills itself in its handler, so an extra stale tick would probably break the tick count.